In the cycle dialog, pressing Enter in the start-date field does not behave sensibly. Typing a date and pressing Enter should add that date and leave the dialog open. Pressing Enter in an empty field, or anywhere else in the dialog, should act as OK. The date field should also have focus when the dialog opens, so a user can start typing a date straight away.

Right now the dialog connects `QLineEdit::returnPressed` on `txtStart` to `addTypedStart`. A QLineEdit emits that signal and then passes the Return key on, so the dialog's own key handling probably still sees it and presses the default button in the button box. The likely result is that one Enter both adds the date and tries to accept the dialog. An empty field also runs `addTypedStart` on nothing, when the user more likely means OK. A signal can't stop the key from travelling on, so the connection can't fix this. I could add an event filter on the line edit or turn off auto-default on the buttons. Overriding `keyPressEvent` on the dialog is simpler: it decides the whole Enter policy in one place and hands every other key to `QDialog::keyPressEvent`.

The rule I'll use: on Return or keypad Enter, if `txtStart` has focus and its trimmed text is not empty, call `addTypedStart` and swallow the event. Otherwise fall through, so Enter reaches OK as usual and whitespace-only text counts as empty. The header needs a protected override, and the file needs the `QKeyEvent` include. I'll also call `setFocus` on `txtStart` at the end of the constructor. Tests should check four things. Enter with a typed date adds it and the dialog stays open. Enter in an empty or blank field reaches accept. Keypad Enter behaves the same as Return. Escape still rejects.